Today the breadth-first search scores every level's candidates only on this process's own threads, so a big search can't make use of other machines. The remote-scoring codec can already encode scoring data, levels and candidate chunks and decode outcomes, but nothing ties it to a running search. The search should let a caller plug in an outside scorer, for example a cluster, that scores each level and gives results bit-identical to local scoring. A transport that fails must end the search as interrupted rather than pass off partial work as a result.

Right now run_level in the search scores candidates with parallel_for and score_candidate_ref, under a ProgressBar. The remote-scoring file has encode_scoring_data, encode_level, encode_candidates and decode_outcomes. ScoringWorkspace is the receiving side. Nothing drives that protocol from inside a search. I plan a LevelScorer interface that the search calls through an optional RunControl::scorer. Beside it goes a ShippingScorer base in this file that owns the encoding and bookkeeping and leaves only transport to subclasses: chunk_count, submit, wait and cancel. Putting this in one shared base keeps each transport from re-implementing level tracking and chunk slicing, which is where bugs would creep in.

The main state is levels_shipped_. On the first call it is 0, so I ship the scoring data once. Each call then ships only the levels from levels_shipped_ + 1 up to k - 1 and sets levels_shipped_ = k - 1. If submit or wait fails, I reset it to 0, because I can't assume anything reached the workers, and a later attempt resends everything. Candidates are split into count contiguous chunks. count is chunk_count clamped so it is never below 1 and never more than the number of candidates. Chunk boundaries come from size * c / count, and I record the starts so each answer decodes into the matching subspan of out. I also add up the bytes per category in traffic_ so callers can see the cost.

Waiting polls wait in 0.05-second slices and checks stop.check_now() between them. When it stops, I call cancel() and return Stopped. When it fails, I call cancel(), reset, and return Failed. If a worker sends the wrong number of chunks or outcomes that don't decode, that is a protocol bug, not a transport failure, so it throws InternalError, with the chunk counts or the decode problem. On the search side, score_elsewhere fills scores, has_score and refined from the outcomes. It records scorer_failed so run_bfs reports Interrupted. The local progress bar and print_progress_end are skipped when a scorer is set. Levels with no candidates stay local.

The test should run the same small search twice, once locally and once through a fake two-worker ShippingScorer. The fake uses ScoringWorkspace with chunks alternating between two workers and five chunks per level. It should check that the front matches bit for bit, in formulas, errors and constant token values. It should also check that levels were scored remotely, that level bytes were shipped, and that failing at a chosen level ends the search rather than returning a result.